The word-list line reader only treats a line feed as a line end. Files saved with Windows endings leave a carriage return inside each line, and old Mac files with bare carriage returns come through as one huge line. A line longer than the limit is split into several lines, so its pieces can be taken as separate records and every later line number is off. Lines should end at a line feed, a carriage return, or the pair. An overlong line should stay one line, marked as cut. Callers should also get the current line number for notes.

Today `next` searches up to `kMaxLine` bytes for a '\n' and gives the line with its line feed included. If none is found and more than `kMaxLine` bytes are waiting, `cutPoint` picks a split at `kMaxLine`, or a little earlier in UTF-8 so no character is broken. The remainder then comes back as the next line. A '\r' is ordinary content, so CRLF lines carry it to the caller, and a CR-only file reaches the limit and gets chopped into fragments. The reader never counts lines, so callers count deliveries, and a split line throws every later count off.

I want one search that knows all three endings. It returns the line length and the length of its ending separately, so `next` can drop the ending and advance `start_` past both. The awkward case is a '\r' that is the last byte read: the next read may begin with '\n'. Deciding early would turn CRLF into two endings with an empty line between them. So the search reports "not known yet" unless the stream is at its end, and `next` refills. Searching `kMaxLine + 1` bytes means a line of exactly `kMaxLine` bytes followed by its ending is not cut. The refill bound becomes `kMaxLine + 1` bytes left, and the buffer still stays under twice the limit.

For an overlong line I stop splitting. I give the first `kMaxLine` bytes with `*cut` set, and flag that the rest still has to be skipped. The next call first passes over the rest. It searches whatever is buffered and drops it if no ending turns up. It keeps a trailing '\r' so a '\n' in the next read still counts as part of the same ending, and it stops at the end of the stream. Skipping lazily keeps `next` simple, and memory stays flat however long the line is. A cut line counts once in `lineNumber_`, so numbers match what an editor shows. The UTF-8 flag and `cutPoint` go away. A cut line is now flagged rather than split between characters, so the caller probably reports it instead of taking it as text, but that needs a look. The tie of `kMaxLine` to a 1023-character import chunk no longer matters, so a plain `64 * 1024` is fine.

Other things change with this. The constructor loses its second argument, so every place that builds a reader must change. Lines no longer carry their ending, so callers that trimmed '\n' or '\r', or took a one-byte "\n" line as empty, need adjusting: an empty line is now size 0. Callers should read the line number from the reader and use `*cut` to report a shortened line. Both need checking across the importer.

On edge cases: a final line with no ending is still delivered, and "a\n" at the end of the stream gives no extra empty line. A lone '\r' as the last byte of the stream ends its line, because the search accepts it once `atEnd_` is set. A cut line whose rest runs to the end of the stream ends cleanly, and the next call returns false. Mixed endings in one file each count once.

A test should cover LF, CRLF, CR-only and mixed files, plus a CRLF split across a buffer refill, which must not produce an empty line. It should pin a line of exactly `kMaxLine` bytes coming through whole and one of `kMaxLine + 1` coming through cut. It should check the rest of a cut line being skipped, including when its CRLF straddles a read. Empty lines, a missing final ending, and `lineNumber` across a cut line should be covered too.